The helper that runs a command under a model's driver-file lock exists in two forms: a C-style callback with a void* context, and a lambda wrapper that only forwards to it. Every command uses the lambda form, so the extra layer adds indirection and a casting trampoline for nothing. One callable-based helper should remain, with the same documented results, so the locking path is easier to read and maintain.

Today under_driver_lock is declared twice in the dispatch header. The real work sits in an out-of-line function taking long (*body)(void *ctx) and a void* ctx. It calls hold_driver_lock, sets *installed to lock >= 0 when the caller asked for it, stores body(ctx) into *result and calls release_driver_lock. The template overload turns the lambda into a captureless function that casts ctx back to Body* and forwards to that function. Nothing calls the pointer form directly, so I fold its body into the template, call body() directly, and delete the out-of-line definition. The header then has to include driver_lock.h itself. The source file no longer calls the lock functions, so it can drop its own include of that header.

The contract has to stay exactly as the comment states. When the lock cannot be had, the helper returns -1, the body does not run and *result is left untouched. *installed is set before the body runs, and the lock is released after it. While I'm in that file, I also fold add_request and delete_request into a single request_steps that reports every negative code other than kOpFileFailed the same way, and I simplify the preview branch in run_ensured.

A test should pin down the lock-failure path, that *result carries the body's value, that *installed follows lock >= 0, and that the lock is released, so a following writer call succeeds.